Single sign-on now logs in a request that has no valid session, but our action-driven test driver cannot exercise it. The driver also cannot point pages at a chosen template directory, or ask for a session key without a user name. Tests need to reach these paths in-process so the new login behaviour and its edge cases get covered.

RunAction splits an action string into fields and dispatches on the first one. Existing branches print API results or the client and proxy addresses, but nothing reaches MUNTCGISSOLogin or MUNTCGIGetSessKey, and nothing sets _sys.tmplDir. Now that TrySingleSignOn calls MUNTCGISSOLogin when MUNTCGISSOEnabled is true, tests need to drive it directly rather than only through a full request. I'll follow the driver's existing pattern: one small branch per action, with fields after the pipe.

The template-directory action copies its argument with snprintf bounded by sizeof _sys.tmplDir, so a long path is cut off instead of overrunning. The login action parses the mode with atoi. The name is optional and becomes nullptr when no third field is given. I start fUser at -1 so the stderr line shows whether the call set it, and I return rc so the test can check the outcome. The session-key action passes a null name with CGIACCMGR_LOCAL and _sys.muntDir, which needs access/cgiaccmgr.h. Tests should check that a null name produces a clean return code rather than a crash, and check rc and fUser for both the named and unnamed login calls.